Running a regex search over a large page uses far more memory than the page itself. The decoded subject keeps a four-byte byte offset for every UTF-16 unit, and the caller's page text is copied into the regex object as well, so a page near the body cap is held several times over. Searching should cost little more than the page and its decoded units. Callers that no longer need the page should be able to hand it over without a copy. Match and group positions and texts must stay exactly as they are now, for every character the codepage decoder produces.

Today `Create` copies the subject into `subject_` and decodes all of it with `DecodeAnsi` into `scratch_->units`, filling `scratch_->offsets` with one `uint32_t` per unit plus one for the end. Every match and group bound is then turned back into a byte position by indexing `offsets`. That makes the lookup cheap, but it costs six bytes per unit. The release guard only frees those buffers after the search ends, so the peak is still there. On a big page the offsets table, the units and the copied subject together dwarf the page.

Offsets are only ever needed at match and group bounds, and usually for a small fraction of the units. So I keep the full offsets table only for short subjects, up to `kSliceBytes`. A longer subject gets decoded in slices, and the scratch keeps a sparse list of checkpoints: pairs of unit index and byte offset, one every `kCheckpointUnits` units plus one at each slice start. A checkpoint always sits at a character start. That means the bytes from one checkpoint to the next decode on their own to the same units as inside the whole subject. `ByteOffset` can then find the checkpoint at or before a unit with `upper_bound`, decode only that stretch again, and read the offset. I keep the last decoded stretch so that nearby lookups, such as a match's begin and end or successive matches, reuse it. The last slice stays in those buffers after decoding finishes. The other option is to keep offsets but pack them more tightly. That still grows with the subject, and it gives nothing the re-decode approach does not.

The risk is at the slice cuts. A character cut at the end of a slice may decode as a replacement or as different units when the bytes after it are missing. So for every slice but the last, I drop trailing units whose end lies within `kMaxCharBytes` of the cut. I also never end a slice between the two halves of a surrogate pair, which shows up as two equal offsets. The next slice starts at the byte of the first dropped unit. If nothing survives the trim, decoding reports failure and the search returns with no matches, as the old size-mismatch check did. Interior checkpoints are moved past a surrogate's second half for the same reason. A unit equal to the total count (the end position) works because the final stretch runs to `subject.size()` and its offsets carry the end entry. If a lookup still falls outside the re-decoded stretch, I clear the stretch and return `kUnset`, so the span becomes unset rather than wrong.

For the copy, I add a `Create` overload that takes `Text&&` and moves it into `subject_`. Both overloads then call a private `Search` that holds the old body. Inside `Search` the INT_MAX check and the decoding have to read `subject_`, because the parameter is gone. The release guard now frees `checkpoints` instead of `offsets`. The stretch buffers are bounded by the slice size and can stay.

The header needs the new overload and the `Search` declaration. Callers that hand over a page they are done with can probably switch to the move overload, but each one still needs a look.

The test should build a subject of a few hundred kilobytes mixing every kind of decoder input: ASCII, double-byte characters, trail bytes in the ASCII range, four-byte sequences giving one unit or a surrogate pair, lone high bytes, broken leads, and a lead byte at the very end. Shifting it by a small ASCII prefix moves these onto the cuts. Matching every single character, the positions and texts of matches and group 1 should equal those from decoding the whole subject at once, for both the copy and move overloads. A second test should cover matches and groups much longer than one stretch.